The scenario test suite covers adoption, watching, min/max, quitting, second instance, refused close and the demo, but nothing exercises the tray menu, tray window listing, tray exit, shell restart, window-manager rows and actions, or the color dialog. These behaviours need scenario coverage, and the discovery test should fail if those scenarios go missing.

Right now the ScenarioFiles test EveryScenarioOfTheRepositoryIsFound calls scenario_files() and checks that each expected name is present in the result: adoption.scn, never_adopted.scn, watcher.scn, minmax.scn, quit.scn, second_instance.scn, refused_close.scn and demo.scn. I am writing new scenario files for the tray menu, tray window list, tray exit, shell restart, window-manager rows and actions, and the color dialog. If I don't list them here, a rename or a misplaced file would simply drop out of the scenario run and nobody would notice.

The simplest guard is to extend the same wanted list. I keep the check as presence only, not an exact set match, so further scenarios can be added without touching this test again. The new files have to sit wherever scenario_files() looks, probably the same directory as the existing ones. Each one also needs its own valid content so the scenario runner passes, which I still need to check. The test itself only pins down that each name is discovered.